A BMP file whose data ends before its last row still loads. Qt's reader accepts it and fills the missing rows with whatever its memory held, so a damaged bitmap shows garbage instead of being refused. Truncated bitmaps of any depth should fail to load, just as damaged GIFs already do. Whole files, and files with extra bytes at the end, should keep loading.

LoadPicture hands every non-GIF file to QImageReader. It checks the reported size against MaxPicturePixels and notes whether the format is "bmp", then calls read(). For a bitmap it never compares the rows the header promises with the bytes the file actually holds, and Qt does not either. I'll peek at the first 54 bytes, enough for the file header and the info header, before the reader takes the file. That peek has to come early, next to the GIF peek, because the reader moves the file position. When the format is bmp, I'll pass those bytes and file.size() to a new BitmapCutShort helper in its own BitmapFile unit. The loader refuses the file if the rows cannot fit.

The helper measures the rows from width, bit count and the pixel data offset. Each row is padded to four bytes. A negative height counts by its absolute value. Headers it cannot measure, such as run-length compression, a zero width or a short header, go to Qt's reader as before. The GIF comment also needs to be reworded, since GIFs now go through giflib. Tests should cover 1, 8, 24 and 32 bits, including 32 bits with and without masks. They should cut 1 byte, 100 bytes and half the file, check that the reused image overload also fails, and check that a file with trailing bytes still loads.